The editor writes straight into the ROM image and keeps no copy of it from before, so one bad write or a mistaken edit can cost the user the image for good. Before the first write of a session, an existing image should be backed up. How many backups per image, and how much space in all, should be user limits kept between runs with sane defaults.

EditorSettings keeps recent ROMs, the emulator command, the zoom and per-dialog folders. Each is stored as a string through store() and read back through text(); zoom() just calls toInt() and returns 0 when nothing is kept. The backup work itself sits elsewhere: the document backs up before writing and asks about writing when no backup can be made. For this file I only need the two limits that decide what the backups keep, a count per image and a total size in megabytes, with defaults of 20 and 500.

The zoom pattern is wrong here, because 0 or garbage would mean keeping no backups at all. So I want a small helper, positiveOr, that parses the text and falls back to the default when parsing fails or the value is below 1. Missing keys, hand-edited junk, 0 and negatives all read as the default. I'm putting the keys under a "backups/" group and using one setter for both values, since they are set together. A test should check the defaults, the fallback for "0", "-3" and "abc", and a round trip through setBackupLimits.